For a blind user, edits that remove, replace or bring back text are spoken only by name today. Ctrl+Delete says a fixed prompt. Ctrl+Backspace reads the selection awkwardly. Copy, cut, paste, undo and find say what they did but not what they touched. The user cannot tell which word went or what came back without reading again. While a "say changes" option is on, each such edit should say the start of the text it handled and how many letters it had.

In the key handling now, DeleteKeyDown sends Ctrl+Delete straight to Announce("zzzmesgk ") and speaks nothing of what it deletes. CtrlKeyDown treats Ctrl+Backspace on its own: when the caret is past zero it speaks DeletionName plus Editor->SelText(), which is empty when nothing is selected, and it says nothing useful about the word that goes. A deleted selection goes to SpeakDeletion with an empty text. In the other file, CopyCommand, CutCommand, PasteCommand, UndoCommand and FindFrom all announce only their prompt.

I will give both word deletions one handler, WordDeletionKeyDown(before). It takes the word from Editor->WordDeletion, beeps when that is empty (Ctrl+Backspace at the start), speaks only the start of a selection, and otherwise says the word the way Backspace says a letter. CtrlKeyDown then no longer needs the TCaretText. The rest sits in a new changespeech.cpp behind SayChanges(): StartSaid gives a few words and a letter count, in English words when the English voice reads. SpokenVni turns display bytes into VNI text. Paste compares the caret before and after to find the pasted text. Undo compares the text before and after, through TextChange. To say what Shift-extended selections replace when a letter is typed, I keep SelectingFrom in FKeys, set in SelectionKeyDown. KeepLetterWhole stops a selection end from splitting a letter.

Tests need a "quiet" setting so the old rows keep their plain output. New rows should cover Ctrl+Delete saying "ab", Ctrl+Backspace saying "chào" and leaving "xin |", the beep at the start, the selection case "d, 1 zzzmeswd", and Alt+F1 counting the column in letters.